Every program and test that drives the shared core has to plug in its environment piece by piece: the program folder, where messages go, how questions get answered, how a port is chosen, progress during a memory read. Each one is set through its own global setter, and it is easy to forget to reset one. The wanted outcome is a single per-program environment object that is installed once. The memory read benchmark should use that object too.

Right now the benchmark wires up its environment by hand. timeRead installs a message seam that appends text to a local QStringList. main calls SetProgramFolder with a temporary directory and SetPortDialog with a lambda that sets DeviceLink.ChosenPort to 1. Other programs follow the same pattern: the GUI main uses InstallMessageBoxes and SetPortDialog, qvctl uses SetMessageSeam and SetReadMemoryYield. Each seam is separate global state and each caller has to reset it.

I'm moving these over to one installed host. The benchmark needs the real UI behaviour, because it shows a TFormMem, but its messages and its port choice have to be recorded. So it installs a RecordingHost<ProgramHost> in main after the usage check, before InitSharedState, so the program folder is already in place when the state is set up. After that it sets TestHost().programFolder and TestHost().choosePort. timeRead takes a reference to TestHost().messages and clears it on each run, so messages from earlier areas do not leak into the next timing. I still need to check that TestHost() resolves to the recording state inside a RecordingHost.